When the menu ends through its fatal exit or its crash guard, it hands the shell a "1", and that looks the same as the Return button. The shell needs to tell a deliberate return from a fatal end or crash, so it can react and log correctly.

Today the shared shell contract defines only the environment variables for the session and the failed-exercise report. The menu's fatalExit writes "1" and ends with status 0. The crash guard also hands over "1" when it catches a fatal signal, an uncaught exception or a fatal Qt message. On the shell side that is indistinguishable from the user pressing Return. Reusing the exit code or writing a different value to vdm_out.txt would change the contract everything else already relies on. So I want a second channel instead. The shell opens a pipe, names its descriptor in a new environment variable set only for the menu, and the menu writes a single byte saying which kind of fatal end it was: after an error box, or a crash.

The byte values live in the contract header as a char-based enum so both sides agree. The menu's handlers write from signal context, so the descriptor has to be read from the environment once, early, in installCrashGuard. After that, writing the byte is only an async-signal-safe write. Outside the shell, or when the variable names no pipe, the descriptor is -1 and nothing is written. Tests should pin down that a crash yields 'c', that the fatal exit yields 'f', and that Return leaves the pipe empty.